The outbound SMTP client authenticates only with AUTH LOGIN, and it does so right after a plain HELO. Many relay and ISP servers advertise their SASL mechanisms in the EHLO reply. Some of them offer only PLAIN, and some offer only LOGIN. The client should learn what the server offers and authenticate with PLAIN or LOGIN to match. The test for the client needs to prove that authentication works both against a server offering PLAIN and LOGIN and against one offering only LOGIN. The password must still be trimmed, and a wrong password must still fail with a 535 reply.

Today the dialogue sends "Helo", then RSET, then, when a login is used, AUTH LOGIN with a base64 user and a base64 trimmed password. It never reads what the server offers. The client is moving to EHLO, parses the reply for STARTTLS and the AUTH mechanisms (both the "AUTH " and the older "AUTH=" form), and chooses PLAIN or LOGIN according to that list. I am writing this test now so it pins down the mechanism choice. Once PLAIN is preferred, the existing server at 127.0.0.3 would only ever exercise PLAIN, and the LOGIN path would be left untested.

So I add a loopback peer at 127.0.0.8 with the same credentials and "auth_mechanisms" limited to LOGIN. I assume the peer harness supports that key, since the delivery worker tests configure a PLAIN-only peer the same way. The old AuthLogin test becomes a loop over both servers under SCOPED_TRACE, so a failure reports which server it came from. The loop body reuses the old assertions. A correct login with " secret " delivers, which proves the password is trimmed. The stored envelope login is "user". A wrong password returns a DeliveryError of kind Reply with code 535.

The fixture's message list is shared across the loop, so I can no longer assert a total of 1. Instead I record the count before each send, expect exactly one more message after it, and check the login on back(). The greeting-failure peer stays at 127.0.0.4, and only the new entry is inserted before it in the list. That keeps the other tests' addresses unchanged. The default options stay Opportunistic, and neither test peer offers TLS, so both runs stay in plaintext.